Saturation calculations for pure fluids, at a given temperature (SATT) and at a given pressure (SATP), are slow. They work through outer iterations that call the density solver over and over. For a pure fluid whose equation of state can give its residual derivatives directly, the same saturation state can be reached with far fewer evaluations. I want these common pure-fluid cases to be fast and to return the same states as now. Mixtures, BWR models, and any case the quick route cannot settle must still go through the existing iterations, with no change in results.

Today SATT runs pressure_iteration from an ancillary or equation-based start, and SATP runs temperature_iteration. Each outer step probably solves densities through TPRHO, which is itself an iteration. Its stability check, stability_at, also goes through the full THERM2 property call. So one saturation point costs many nested evaluations, even for a pure fluid whose Helmholtz residual derivatives could answer at once.

My plan is a direct Newton solve on the phase-equilibrium conditions, built on PHIK. I need the component and reducing values of the fluid. Mixtures, "BWR" models and components without a ready residual model are turned away, so the caller falls back. For fixed T the unknowns are Dl and Dv. The residuals are the pressure difference over RT and the Gibbs-energy difference over RT. The 2×2 Jacobian [Kl, −Kv; Kl/Dl, −Kv/Dv] solves in closed form, with K = 1 + 2r01 + r02. For fixed P I add T as a third unknown and eliminate the density steps. The temperature coefficient is then (hv − hl)/(RT²), and I require it to be positive.

A damped step keeps the iteration honest. The liquid step is capped at 20% of Dl and the vapour step at 50% of Dv. A density step that would reach Dc may close at most half its distance to Dc, and in the P solve, T may move at most 2% and, if it would reach Tc, at most half its distance to Tc. A step counts as final only when it is undamped and below 1e-10 relative in every unknown. After 20 steps at fixed T, or 25 at fixed P, the solver gives up. At fixed T I update the pressure to first order from the last step. I report the vapour pressure when it is at most 1 kPa, because there the liquid branch is so stiff that small density errors swamp its pressure; otherwise I take the liquid value. Non-finite derivatives, K ≤ 0 (a spinodal crossing), or a non-positive temperature coefficient make the solver fail at once. phase_terms skips the tau derivatives when T is fixed, and those fields stay zero, so they pass the finiteness test.

I keep the existing iterations as the fallback rather than replace them, because they handle the near-critical region and the poor starts. The new route is tried only when flag is 1. In SATT it also needs a plausible ancillary pressure; the equation-start path stays with pressure_iteration. Callers must check the result the way the old path would. P must be at most Pc and the densities on their sides of Dc. In SATT the densities must also be distinct: not within 1e-8 of each other, and with specific volumes apart by at least 0.1 unless T is within 1 K of Tc. Each root must also pass TPRHO's acceptance test. For that I expose that test as tprho_accepts. I also rewrite stability_at on PHIK/PHIX so the check stays cheap, skipping d2P/dD2 when it is not needed. The declarations go into the header next to DLDV and CRTDEN. On success ierr is zeroed and herr cleared.

The edge cases worth attention are very low temperatures, where Dv is tiny and log(Dl/Dv) is large, and temperatures near Tc, where the densities close in and the distinctness guard plus fallback must take over. Fluids such as carbon dioxide, with their special cross-derivative handling in acceptance, also need a look.

Tests should compare SATT and SATP against the old iterations for several pure fluids across the range from the triple point to near Tc. They should confirm that P, T and both densities agree tightly, that ierr is 0, and that low-pressure states report the vapour-derived pressure. They should also confirm that near-critical inputs, mixtures and BWR fluids give exactly the results they gave before.